Pictures ignore several of the styles authors put on them. A picture with vertical-align: sub or super sits on the baseline instead of dropping or rising the way sub- and superscript text does. CSS margins are not taken as the space around it, and a width given as a CSS percentage should be a share of the available width. Also, an img with a NAME or ID cannot be the target of a link or lookup, so jumping to such a picture fails. Pictures should honour these styles, and their names should lead to them, found case-insensitively.

Today an inline picture's place on the line comes from TInlineBox::Of, which knows only top, middle and baseline, with everything else on the baseline. TImageAlign has no values for sub or super, so a style asking for either has nothing to map to. TFloatingObj also is not a TIDObject. An img's NAME or ID is therefore never put in the document's IdNameList, and a fragment link naming the picture finds nothing.

For the vertical shift I want pictures to move the way sub- and superscript text moves. So I add Sub and Super places to TInlineBox and give the shift one home, a BaselineShift helper. It lowers a sub box by half the font's descent plus one and raises a super box by a third of the line height. TopOn adds that shift to the baseline position. MakeRoom has to grow the line for it: more space above when the box is raised, and more space below when a lowered box reaches past the descent. Otherwise a shifted picture would overlap the neighbouring lines. I considered treating super as top and sub as bottom, but that would snap pictures to the line's edges instead of moving them by the amount text moves.

ApplyProperties also has to read margins as HSpace and VSpace, kept within the existing cap. A 90px left margin should give an HSpace of 40. It should also accept a percentage width and mark the picture PercentWidth so layout takes a share of the available width.

For names, I make TFloatingObj derive from TIDObject and report DrawY as its YPosition. TSection::AddImage calls a new RegisterNames so both NAME and ID are entered. A HoldsTarget flag records that a name points at the picture. The destructor can no longer be defaulted, probably because it must drop those entries so the list never points at a freed picture. I still need to check how the list handles removal and any clash with an existing name.

The tests should pin down several things. Super and sub pictures get the right Align values, and margins 4px 6px give an HSpace of 6 and a VSpace of 4. A large margin is capped at 40. The super picture is drawn above a plain one on the same line and the sub picture below it. A 50% width on a 600-wide page comes out between 250 and 300 with the given height kept. Finally, "gear" and "PINION" both find the same picture, and its position is its line's baseline minus its height.